On first start, with no settings file, the editor window opens at a fixed 400x500 in the screen's top-left corner, whatever the screen is. It should instead open at a size that fits the available work area, centred in it. A first impression should not look cramped or misplaced.

Today loadWindowSettings takes only the settings path. Its fallbacks come from a default-constructed WindowSettings, which the tests pin at 0,0 and 400x500. Any key missing from the file falls back to that fixed rectangle, so the window knows nothing about the display. I want the fallback to come from the work area instead. I'll pass a RECT into loadWindowSettings and build the defaults from firstWindowSettings(workArea) in the first-window header. I take the work area as a parameter rather than asking the system inside the function, because then tests can feed in fixed rectangles.

Callers must change too. The startup path will pass primaryWorkArea(). Tests that hard-code 400 need to compare against firstWindowSettings(primaryWorkArea()) instead. Stored keys still win over the defaults. The test should cover three work areas: a plain one, one offset by a top task bar, and one narrow screen. It should also check that the state stays SW_SHOW.